When an entity's plan outline can be built from its curve pieces, the outline keeps only those lines and drops any area the entity fills. A filled curve seen in plan then looks like a bare outline, and anything that relies on the plan areas, probably things like containment or overlap tests, treats its interior as empty. The plan outline of such an entity should carry both its exact curve lines and the areas it fills, with no line counted twice. Arcs that get split into chords should also be split the same way the rest of the geometry code splits them.

Today `PlanOutline::trace` first tries `traceCurves`. If that succeeds, it returns straight away. Only when it fails does it clear the pieces and fall back to `traceDrawing`. That fallback replays the entity through a measuring `GraphicsRecorder` and turns polylines, arcs and polygons into pieces and areas. So `m_areas` is filled only on the fallback path, and any entity whose curves trace cleanly loses its fill. That is the bug.

I don't want to drop the curve path, because curve pieces give exact lines and bulges, while the recorded drawing only approximates them. I also can't simply run the full `traceDrawing` after `traceCurves`, since that would add every line a second time. So I'm giving `traceDrawing` a `filledOnly` flag. When it is set, every primitive that is not `PrimitiveKind::Polygon` is skipped, so only the filled areas come from the recorder and the lines still come from the curves. The fallback path passes false and behaves as it does now. The cost is one extra drawing pass for curve entities, which I accept because `trace` is guarded by `m_traced` and runs once per outline.

While I'm in `addArc`, the chord count it works out locally is a tolerance calculation clamped to a range, and it probably matches logic elsewhere. I'll switch it to `arcChordCount` from the normal-plane header so chords are split the same way everywhere. I still need to check that the helper keeps the same deviation and clamp, or that any change is intended.

A test should pin down three things. A filled entity that traces via curves should end up with non-empty areas. Its pieces should match what `traceCurves` alone yields, with no polyline pieces doubled. An unfilled curve entity should still have no areas.